Report generation still depends on values the caller copies off the live report page: the plan category and the money totals. So a report made from a saved Data.xml can disagree with that file, and every caller, including preview and the benchmarks, has to fake a page to get a report. The report should come from the saved report data alone. The plan category is stored as a code, so it should appear as the code table's label, and a code the table lacks should print as stored. The template choice should follow that label. The money figures should come from the stored expenditure and source rows.

Today `report::Report2Word(baseName, fx::liveValues(category))` takes a set of live page values next to the data file. The tests build those values from a category string. The plan category in `JHLB1` and the expenditure figures such as `jfly_SJDWS`, `jfzc_JY` and the totals come from that side channel, not from Data.xml. That is why the first-report test expects `95.50` and `0` whatever the saved rows say. I want the generator and `fillReport` to take only the base name and read everything from the report document. That means a reader over Data.xml that resolves the stored category code through the code table in `init.ini`.

For the tests, `SetUp` has to write `init.ini` from the fixture's code table next to Data.xml, or no code can be resolved. `kOrdinary` and `kFund` should come from the fixture itself, so the labels the tests compare against are the ones the code table holds. The `generate` helper becomes "write a full Data.xml carrying this category, then call `Report2Word(baseName())`". The fixture's `fullReportFile(13, category)` probably stores the category as its code when the table knows the label.

That helper now overwrites Data.xml, so tests that set up their own data must not use it. The test where a document lacks a `Data` root writes empty, truncated and wrong-root bytes and then calls generate. Left alone, its broken input would be replaced by a good file. The same goes for the case where Data.xml is removed. So those tests, the full-disk test and the safe-file-name test call `Report2Word` directly. The set-up failure with an empty base name just drops the live values.

The expected figures change because they are now computed from the fixture's rows. The comment records how the fixture is built. Source i holds "i.2" received, and subject i has "i.1" spent in all and "i.4" of the city's. From that, `jfly_SJDWS` becomes `29.40`. I also pin `jfzc_SJZCZE` at `92.30`, `jfzc_ZE` at `-62.90` and `jfzc_JY` at `-94.00`, so the derived totals and the balance are checked as well. A negative balance is fine here. It shows the value is calculated, not defaulted to `0`.

The template test needs the most thought. The template is still picked by whether the label contains the fund's name. Its cases now include a code the table lacks ("0999科技创新专项资金"), which must print as stored and still select the fund template. Each case should assert that `JHLB1` equals the category, proving the label and not the code reaches the document. Whether the thirteenth expenditure row is missing depends on two things. The fund template has nine rows, and the fixture probably writes a nine-subject page for the real fund category. So `jfzc_HDZCYS13` is reported missing only when the fund template is used with a thirteen-row page. A `fundPage` flag captures that, and I expect the plain fund label to yield no missing row. `SCOPED_TRACE` on the category replaces the streamed message on a single assertion, so every check in the loop names its case.

The preview tests, the LibreOffice writer test and the benchmarks drop their live values the same way, and each writes `init.ini`. The bookmark-map benchmark now builds a report through `ReportReader`, not a bare XML document. I also want a long-list benchmark, with rows in reverse source order, to check that mapping does not slow down as the expenditure and patent lists grow.